The program's typeface is found only by probing a short, fixed list of install paths for DejaVu Sans. On any system that puts the font somewhere else, text cannot be drawn, even though the desktop's own font machinery knows where the font is. Once loading fails, nothing can tell ahead of time whether text will work. Tests also cannot simulate a machine without the font. The font should be found the way the desktop finds it. Callers need a non-throwing way to ask whether the font can be had. Tests need a way to script where fonts are looked for, without being stuck with a stale result.

Right now `Font::Default()` keeps a function-local static mutex and a unique_ptr. On first call it runs `Load(DefaultFontFiles())`, and that list is five hard-coded paths across Debian, Fedora, Arch and /usr/local. When none open, `Load` throws a FontError that names the files tried and tells the user to install fonts-dejavu-core. That advice is distribution-specific, and with fontconfig it is often not even the real problem. The hard-coded list is the cause: it guesses paths instead of asking the system.

I want to move the search into a separate lookup. It will be a callable returning candidate paths, with `FindDefaultFontFiles` (fontconfig first) as the default, living in its own FontLookup header. `Font::Default()` will call that lookup under the lock. I could just make the static list longer, but that only postpones the next miss. A replaceable lookup also lets tests script an empty result, or a non-font file followed by a real font.

The lookup, the cached font and the mutex have to share one lock, so I'll put them in a single struct behind a function-local static. `SetFontLookup` then swaps the lookup with `std::exchange`, resets the cached font so the next call looks again, and returns the old lookup. Because a failed `Load` leaves `state.font` null, every later call to `Default()` retries, which matches "the next call looks again". `DefaultAvailable()` wraps `Default()` and turns a FontError into false, so callers can check before drawing. Edge cases: a null lookup is treated as an empty list. An empty candidate list gets its own message, "no font file was found", instead of listing nothing. Otherwise the error just names the files tried, and the fonts-dejavu-core hint goes away.

The header comments need updating, and the test that looked for "fonts-dejavu-core" in the message must drop that check. Tests should pin four things. `FindDefaultFontFiles` returns DejaVuSans.ttf first. With an empty scripted lookup, `DefaultAvailable` is false, `Default` throws, and DrawString throws without drawing ink. A lookup giving /etc/hostname and then the real file recovers and draws. A fixture's TearDown must restore the default lookup so later tests are unaffected.